The plan-file tests carry two inline comments that only restate what the next line already says. One says the global ini allows ten versions, and the other says the case's line comes last and overrides the full file. They add noise without explaining anything. The test code should read cleanly without them, and the tests should behave exactly as before.

In PlanFileTest::SetUp there is a comment saying Global.ini allows ten versions. It sits directly above a WriteNative call that writes "[APP]\nMaxVersionCount=10\n", so anyone reading the code gets the same fact from the literal. In WritesKeysInOrderAndReadsThemBack, the loop builds the input as kFullPlan followed by c.lines. The comment there says the case's line comes last and overrides the full file's value. The ordering is visible from the concatenation itself. The override claim is really a property of the reader, and the ASSERT_TRUE on Read only checks that the read succeeds. Both comments repeat the code, and if the value or the ordering ever changes they can drift from it.

I will delete just these two comments and change nothing else. The setup values, the Put and Read calls and the assertions all stay as they are, so the tests' behaviour and coverage do not change and no new test is needed.